Cutting script tokens and reporting script errors still go through the whole platform system object, even though all they need is how the run's code page treats bytes: the lead-byte test and the conversion to UTF-8. That ties text handling to the platform layer and makes the tokenizer and messages awkward to test. The goal is for script-line handling and message formatting to depend only on the run's encoding.

Right now ScriptContext keeps a System& and forwards its IsLeadByte so that token cutting can keep double-byte characters whole. Reporter and FormatMessage also take a System, but only to measure code-page bytes and convert them to UTF-8. CutText wraps System in a SystemLeadByte adapter before handing it to CutWhole. None of these parts need files, the registry or anything else System provides. They only need the encoding. So I'll have ScriptContext hold a const Encoding& and expose encoding() in place of IsLeadByte. Callers can then build whatever lead-byte functor they need, such as LeadByteOf(encoding), the same way CutText and the checker's path folding will. I'd rather drop IsLeadByte than keep it as a shim, because a single accessor keeps every code-page walk on the same path.

Everything that used script.IsLeadByte has to switch to the encoding. Reporter and FormatMessage change to take Encoding. SystemLeadByte goes away. The registry helpers and RunSingle probably need a look, since they may also need the encoding alongside System. Tests construct contexts from system_.encoding. They should check that a quoted token ending in a double-byte character whose trail byte looks like a quote or blank is still cut whole, and that messages are truncated at a character boundary.